The viewer's Connect and Disconnect menu items are always greyed out, so a user cannot open the link to a remote instrument from the menu. Connect should be selectable while the link is down and Disconnect while it is up. At start-up the link is disconnected, so only Connect is enabled and the status line reads "Status: DISCONNECT". The frame tests need to reflect this.

Today the viewer command code puts kCmdConnect, kCmdDisconnect, kCmdColourSetting and kCmdFileTransfer in one fixed greyed list. The frame tests encode that: the start-up test expects all three link items disabled, and the greyed-commands test sends kCmdConnect along with the others and expects no present and no screen change. Once Available() checks GInstrument->link.connected, Connect is enabled while disconnected and Disconnect only while connected. File Transfer and Colour Setting stay in the greyed list. So in the start-up test, kCmdConnect moves into the group that must be present and enabled, and Disconnect and File Transfer stay disabled.

Because the link starts down, I also want the start-up test to pin the second status field, statusTexts[1], to "Status: DISCONNECT". That makes the menu state and the status bar agree. In the greyed-commands test I drop kCmdConnect from the list, because it is now a live command. It would open the Connection dialog, which this test does not exercise. Disconnect stays in the list, since with no link it is still greyed and must do nothing. The Qt window test makes the same enabled/disabled split, and it covers the dialog separately with a cancel.